When the path given for the input deck is a folder rather than a file, reading it fails with an uncaught stream exception instead of a clear DeckError. That is what already happens for a missing file. A folder in place of the deck should be refused with a readable "cannot be read" message.

Today the DeckReader constructor opens the path with a binary std::ifstream and throws DeckError if the stream fails to open. It then slurps the contents through istreambuf_iterator and afterwards checks in.bad(). On Linux a directory opens successfully, so the open check passes. The failure only arrives at the first read, and the stream library reports it by throwing std::ios_base::failure out of the iterator copy. That bypasses the in.bad() check entirely and escapes as a non-DeckError exception.

I'll wrap the read in a try that catches std::ios_base::failure and rethrows it as DeckError "cannot be read". That matches the in.bad() message, which stays in place for streams that set badbit without throwing. Checking is_directory up front would be the alternative, but catching the read failure also covers other unreadable paths.

The test should create a real directory named input.dat under a per-process temp folder, expect DeckError, and clean up afterwards. It sits alongside the existing nonexistent-path case.